When a hunting search meets an unripe plant, its grazing answer is cached in two ways. Plants that are definition rows keep their answer for the whole search. Stored plant objects keep theirs only until the search tries a step, because a step might store an object. So the same question has two caches with different lifetimes and two code paths in the food check.

The wanted outcome is one rule for every plant object: its grazing answer is asked once between steps and is never reused after one. The food decisions should match what `plant_grazed_by` says at that moment.

In `ravinnonhankinta`, an unripe plant (`d.flags == 0`) checks `definition_row(obj)`. Definition rows go to `row_food.grazed`, and everything else goes to `plant_grazing.grazed(d.id)`. `row_food.grazed` keeps `plant_grazed_by` in `grazed_by[obj]`. That answer lives as long as the search stamp `now` does, and it is marked by setting bit 3 of `known`. `known` is also the byte for the per-class asked and yes bits of `row_food`'s other question, so I want to check that bit 3 never doubles as a class bit. Either way, a row's answer survives a step. The walk comment says answers must not outlive a step, because a step might store an object. Having two lifetimes for one question is the inconsistency I want gone.

I could invalidate the row entries on every step, but that means keeping both caches in step by hand. It is simpler to drop `grazed` and `grazed_by` from `RowFood` and send every plant through `plant_grazing.grazed(d.id)`. `RowFood` then keeps only its class answers. The comments on `PlantGrazing` and at the call site change to say it covers definition rows as well, with "once between steps".

One cost is that definition rows now compete for the 16 slots in `PlantGrazing::obj`. I still need to look at what `grazed` does when those slots are full. I expect it to fall back to asking `plant_grazed_by` directly, which would only cost time, but I have to confirm that.

A test should pin down a few things. A search that meets both definition-row and stored unripe plants must accept or reject exactly as a direct `plant_grazed_by` call would, including the `GRAZED_BY_SIGNED` case with a negative `diet1 | diet2`. After a step, the answer for a row must be asked again.